Readers that treat an object they cannot parse as null each wrap the xref table's object fetch in their own try/catch that clears the result and sets it to null. This logic is duplicated: the head-entry resolution in the object reader has its own copy. I want one shared way to fetch an object and get null on a parse failure, so every lenient reader behaves the same. The fetch-stack guard that lives privately in the xref table's source file should also be reusable by other loaders instead of staying local.

Today CObjectReader::resolvedHeadEntry calls m_xref.fetchObject and, on any CPdfException, clears the result and sets it to null. That pattern is fine but lives at the caller. The stamp-side code is growing more readers that resolve references leniently, probably including the page tree walker's new count path, and I would rather not copy the try/catch into each one. So I am giving CXrefTable a fetchObjectOrNull next to fetchObject that does exactly that catch-clear-setNull. I am making it a plain member, not an override, since it is a convenience on the concrete table rather than part of the fetch interface. resolvedHeadEntry then becomes a single call.

Separately, the RAII CFetchScope that pushes an object number on a stack and pops it however the fetch ends sits in this file's anonymous namespace. I am moving it to load/CFetchScope.h so other fetch code can share it, with the same behaviour. Only CPdfException is caught; other exceptions still propagate. A test should check that a corrupt object yields a null out with no stale contents, and that a valid one matches fetchObject.